Scan results are only available as JSON through the web API's scan endpoint, where the JSON is built inline. Other front ends, such as the command line, need the same report in the same shape: identity fields, addresses, the component a connection would choose, and valid UTF-8 text. That way the two outputs cannot drift apart.

Today DeviceApi::Scan calls ScanLink and then builds the JSON itself. For each ScanEntry it makes an entry with "device" (the first text) and "devices". It adds the identity fields from DeviceIdentity, "polling_address" when the entry has a polling address, and "sub_device" plus "tag" for sub-devices. It adds "component" from DescribingComponent, falling back to "generic mode (universal commands only)". A "problems" array and the queried "device" string go alongside. Every device text, tag, component name and problem goes through ValidUtf8. None of this depends on the web layer except "device", so I am moving it next to ScanLink as ScanJson. It takes the Options and a possibly-null ComponentLibrary pointer, which is what DescribingComponent takes. The header then needs nlohmann/json, component_library.h and options.h, and the source needs json_text.h and identify.h.

The API handler keeps adding "device" itself, because that is request context, not part of the report. A test should check that the top-level keys in Scan's response stay the same. It should also check that a sub-device entry has "tag" and no "polling_address". One edge case stays as it is: texts.front() assumes every entry has at least one device text, so that needs a look.